Every benchmark program repeats the same setup: pointing HOME and XDG_CONFIG_HOME at a temporary directory and silencing debug logging. The upload benchmarks also read resident memory in different ways. The benchmarks should share one setup and one way of measuring memory, so they stay consistent and new ones cannot drift.

This canvas render benchmark starts by making a QTemporaryDir. It then sets HOME to that directory, sets XDG_CONFIG_HOME to its config subdirectory, and sets QT_LOGGING_RULES to turn debug output off. All of this happens before the QGuiApplication exists. The same three qputenv calls appear word for word in the settings, capture and upload benchmarks. Memory is measured in three different ways. Some benchmarks read VmRSS from /proc, one reads VmHWM, and one uses getrusage's ru_maxrss. So the peak figures from the two upload benchmarks are not strictly comparable.

I'm putting a shared benchsupport header in place. It holds a useTemporaryHome(QTemporaryDir&) helper that sets the same three variables. It also holds a statusMegabytes(field, pid) reader that defaults to the current process. A shared header is better than copying a fixed version into each file, because copies are how the drift began. The environment must still be set before the application object is built, since the settings store reads it. The QTemporaryDir must also outlive the run, so the helper takes it by reference. Every benchmark needs the include, and all but the startup benchmark need the call. The build setup probably needs a look so the header is found. Once the change is in, the settings and capture benchmarks must still leave the real home untouched.